Callers of the C API can get the object back as lwo, obj, glb, gltf or fbx, but not as a picture. Asking for "png" is refused today. Callers want a rendered picture of the object, matching what the web page's view shows, with a side length they can choose.

Today ostrel_request_format accepts only the model formats, and the refusal test even uses "png" as its example of an unknown format. I'm adding "png" to the documented list and describing it as a picture of the object as the web page's view shows it. A picture needs a size. The obvious home for that is the existing ostrel_request_set enum, next to OSTREL_CODE_PAGE, rather than a new entry point. So I'm adding OSTREL_PICTURE_SIZE = 5, documented as pixels along each side, 16 to 2048, default 512. This keeps the ABI surface small.

The request struct gets a pictureSize defaulting to kPictureDefaultSize. Run copies it into the pipeline request. The setter refuses values below kPictureMinSize or above kPictureMaxSize. I still need to confirm that those constants match the 16 and 2048 in the header comment.

Since "png" no longer works as the refused-format example, the refusal test switches to "dae". It also checks that a size of 8 is refused. A further test should probably confirm that both bounds are accepted.